The HTTP client tracks how many body bytes an answer had in a member field that every body read overwrites. I want the count to come back from the read itself, so no stale per-answer state sits on the client. Host-and-port formatting for the Host field and redirect resolution should also agree.

Today `ReadBody` resets `FBodyBytes` and bumps it for every chunk it takes. It also keeps a separate signed `received` counter, which grows only when a sink is present and feeds `OnWork`. That is two counters for one quantity. The member is really a hidden return value that callers read after the call, and it lives on as state between answers. I will make `ReadBody` return a `std::uint64_t` and keep one unsigned `received`, counted whether or not there is a sink. Progress reporting then casts it to `std::int64_t`. The early exit for 204, 304 and 1xx returns 0. The chunked path returns `received` after the trailer fields, and the length-delimited and other exits must return it as well. Every caller that read `FBodyBytes`, probably in `Exchange`, needs a look so it uses the returned value instead.

While I'm in the file, `Send` and `Resolve` each build "host" plus ":port" when the port is not 443. I'll share one helper so the two can't drift apart. I'll also drop the empty anonymous namespace.

Tests should pin down a few things. The returned count must equal the bytes delivered, with and without a sink. Progress values must stay the same. The Host field must omit the port only for 443. An absolute-path Location and a relative Location must still resolve against the right origin.